Street directory lookups are slow. Each lookup reads one slot and one entry at random places spread over several megabytes, so a cache miss usually also misses address translation. The table's memory should use huge pages where the system offers them, and behave as it does now where it does not.

Today the slots live in a std::vector and the arena in a std::string. Both come from the general heap in small pages, with no say over alignment or page size. I want a small platform-level owner of zeroed memory, LookupMemory, that is move-only and throws std::bad_alloc when it cannot get memory. Zeroed memory matters because an empty slot is 0. On POSIX I map anonymous memory one 2 MiB page larger than needed, round the start up to a huge-page boundary, and madvise MADV_HUGEPAGE where that exists. It is only advice, so without it the memory is the same in small pages. On Windows I use plain VirtualAlloc.

The release has to unmap the whole original mapping, not the aligned pointer, so the class keeps both. A request for zero bytes allocates nothing. StreetDirectory then holds raw pointers and a slot count in place of the containers. Tests should check that the memory is zeroed, that the size is the one requested, that a moved-from object is empty, and that lookups give the same answers as before.